The inspector window has a run of rough edges. Copied health findings break across lines wherever a cell wraps. A CRC-32 pasted as "0x44D5 6F86" gets cut to 8 characters, and a short CRC is not refused clearly. "Remove DAT" deletes whatever row happens to be current, even if the user chose none. Near misses are looked up by the chooser's label instead of the file's own name. A non-DAT file gets remembered. On big dumps the block map paints over data that sits among fill.

More problems:
- The window neither opens beside the dialog nor reopens where it was left.
- Some boxes have no Alt letter, or share one.
- The header table clips its wrapped text and is not updated after a fix is saved.

All of this should behave sensibly, and tests should hold it in place.

The Identity panel's remove button takes the item at `dats_->currentRow()` whether or not the user chose anything. The existing test relies on that: it clicks `removeDat` with no selection to clean up the remembered list. Once removal waits for a real choice, the test has to check three things. The button starts disabled. Choosing row 0 enables it. The click then empties `datList`. The harness should also wipe the `inspector` settings group on construction, so no test inherits a DAT list or a window geometry from an earlier one.

Near misses by name use `QFileInfo(subject->name)`. For the dialog's base file that name is the chooser label, "Base file: base.bin", so a DAT entry named base.bin with another CRC never matches by name. The fix is to use the subject's path, and to use no name at all for a dump cut by the dialog. The test builds exactly that case and looks for "near miss" in the copied table. It then adds a notes.txt, expects the "is not a DAT file" message, and checks that `inspector/dats` still holds only demo.dat. That means the settings list should probably be rebuilt only from files that actually loaded. I still need to look at how `ChangeDats` writes it.

On the Reads panel the expected-CRC box has `setMaxLength(8)`. That silently truncates "0x" plus eight digits, or a pasted value with a space in it. I would rather drop the length cap and parse the text. The parser strips blanks and one leading 0x, then demands exactly eight hex digits, read one digit at a time so that a sign or a second 0x cannot slip through the way `toUInt` would let it. The test first enters the 0x prefix with only six digits and expects "is not 8 hex digits". It then enters a spaced, lower-case, prefixed form and expects the mended file. Giving the box an object name, `expectedCrc`, lets the test find it by name instead of as the first line edit on the panel.

The map test needs a dump with more blocks than the picture has pixel rows: 1024 blocks at a fixed height of 200. Each pixel row must show its most notable block rather than whichever block was drawn last. I place data blocks at 7, 401, 420, 777 and 1015. For each one the test compares the pixel colour with that block's table-cell colour, and checks that a click on that row selects the block. The erased colour is also checked against both the table base colour and the window background, with a lightness gap of at least 32, so FF fill stays visible.

Placement is a pure function, `PlaceBeside`. That lets me test five dialog positions on a 1920×1080 screen without a real screen:
- enough room on the right
- room only on the left
- narrowed on the right and moved up to stay on screen
- narrowed on the left
- no room on either side, which falls back to the narrowest width at the edge

The three-argument calls suggest `narrowest` has a default. A second loop opens a standalone window twice and expects the second run to come back at the geometry set in the first. It also checks the empty-state hint and the "is a folder, not a file." message for a directory, using a real `StdFileSystem`.

The remaining tests need attention too:
- The Alt-letter test walks every panel and collects mnemonics from tabs, visible buttons and buddied labels, failing on any repeat. It also requires every visible line edit, combo box and list to be named by a labelled buddy. That is why the DAT list, chip width, reads list and expected-CRC box get labels, and why "Re&move" becomes "Remo&ve".
- The header-table test resizes the window from wide to narrow. It asserts that the Covers column stays in view, at least 120 pixels wide, with row heights tall enough for the wrapped text. After saving a fixed copy, the global checksum cells must show the checksum as saved.
- Smaller checks pin down one copied line per finding, the size text "2,048 bytes (0x00000800)", and the singular wording of the reads summary.